The first-run setup only prepares the local books file, so a new desk in an office that already keeps its books on a shared server has no way to point at that server. Setup should let the user choose the server, enter its details, test the connection with a plain Arabic reason when it fails, and save the choice for the next start. It must refuse an unencrypted connection to another computer, keep the password in a file only its owner can read, and leave this desk's own setup unfinished. The window tests should pin all of this down.

Today the first-run screen assumes this desk owns its books. It asks for the office's company name and finishes this desk's setup. Start-up now reads the saved database settings from the data folder and, when they name PostgreSQL, opens the books on that server, retrying when it cannot be reached. So the setup page is the natural place to write those settings. The window tests already drive setupPage through `start`, `signIn`, `click` and `typeInto`, so I add the new scenario there instead of testing the settings class alone. What matters to a clerk is what the screen shows and what ends up on disk.

The scenario starts with setup_state set to 'pending' and signs in to setupPage. At first the server fields are hidden and the company name is visible. Once the server choice is clicked, the fields appear and the company name goes away, because the profile belongs to the server's office and not to this desk. I want both halves checked. A page that shows server fields but still asks for a company name would quietly write a profile that nobody reads.

For the connection test I use 127.0.0.1 on port 1, where nothing should be listening, so the test needs no real server. The answer must be the translated reason, checked for the phrase "لا يستجيب", and it must appear in the page's message rather than in a dialog. A refused connection can take a while, so I give that check a 15000 ms timeout instead of the default. Other tests use `QTRY_VERIFY` for quicker results.

Next comes the refusal. With a host that is another computer, port 5432, a password and TLS left off, pressing start must show the message about needing an encrypted link (checked for "مشفراً"). Neither database.ini nor server-password may exist afterwards. Checking that both files are absent matters more than the message: a half-written choice would send the next start to an unencrypted server. After that I set the TLS combo's currentIndex to 1, take the "setup-server" screenshot (switching to the light theme when the shot saver asks for it), and press start again.

On success the saved notice appears and the stage stays setupPage, since the new database is only used at the next start. Instead of parsing the ini file myself, I load it back through `DatabaseSettings::load` on the same folder. I compare the engine, host, port, database, user, an sslMode of "require", and the password file path. Then `readPassword` must return the exact Arabic password, spaces and digit included, which proves the round trip keeps the encoding. The test does not check the password file's permissions. That would need platform-specific code, so the "owner only" part still needs a look in the writer itself.

Last, `isFirstRun` must still be true. This desk's local settings are untouched, and its own setup is still to be done against the server's books. The new assertions need the DatabaseSettings header and QFile. The setup page's QML also has to expose these object names: engineServer, serverFields, setupCompanyName, serverHost, serverPort, serverDatabase, serverUser, serverPassword, serverTls, testConnectionButton, serverMessage, setupStartButton and setupServerSaved.